Trailing comments in the headers are aligned by hand to wide, uneven columns. This disagrees with what the project's formatter produces, so every touched file picks up unrelated whitespace noise. The headers, starting with the API_LibPart struct, should match the formatter's output exactly, and nothing in behaviour should change.

In API_LibPart the trailing comments on typeID, index, docu_UName, location, ownUnID and missingDef are padded to a far-off column. That column does not match what the formatter puts out. The formatter aligns trailing comments only within runs of consecutive commented lines, so typeID, index and docu_UName line up with each other. location and ownUnID form their own group. missingDef stands alone and gets two spaces before its comment. The enum and namespace one-liners in the other headers are probably expanded for the same reason, under the formatter's line-length and brace rules.

The change is whitespace only. Member order, types, array sizes such as 256 and 128, and comment text all stay the same, so layout and ABI are untouched. Running the formatter over the whole set of headers is better than hand-editing them to a new column, because hand alignment would drift again. There is no behaviour to test. The useful check is that a build still succeeds and that a formatter dry run over these files reports no changes.